Today, level changes only appear on standard error when no trace file is configured. Once tracing is enabled they vanish from the console. I want a way to see them live while still writing a trace. Setting the QOR_BOARD_SHOW environment variable to 1 should keep them on stderr.

Right now the config exposes tracing(), which is true when traceFile is a valid descriptor. Callers probably use its negation to decide whether to print level changes to stderr, so tracing and live output are mutually exclusive. Rather than have every caller combine tracing() with a new flag, I'll replace tracing() with a single showing() query. It returns true when there is no trace or when the user asked to show always. traceFd() stays as it is for callers that write the trace. The flag is read in the constructor alongside the other settings. It takes effect only for the exact string "1", so an empty value, "0", "true" or "yes" leaves the current behaviour unchanged.

tracing() disappears from the header as well, so every caller needs a look and has to switch to showing() or to a check on traceFd(). Tests should pin down four cases. Without a trace and without the variable, output shows. With a trace and without the variable, it does not. With a trace and QOR_BOARD_SHOW=1, it shows. A value other than "1" is ignored.